The file-open chooser only takes a title, a filter and one initial path. It drops what the common file dialog can express: a default extension, a separate starting folder and file name, a must-exist rule, and a prompt before picking an existing file. Callers need those behaviours kept. Tests also need to see which dialogs were asked for, and how.

Today ScriptedUi::ChooseOpenFile and ChooseFolder ignore their arguments and only pop the next scripted answer from chosen_files or chosen_folders. A test can't check what title, filter or path the code under test asked for. The bigger gap is in the UiService interface. ChooseOpenFile takes three string_views, so default extension, initial name, must-exist and overwrite-prompt are lost before any implementation sees them. I'll replace the three strings with one FileDialog struct rather than adding more positional parameters. Positional strings are easy to mix up, and the struct can grow later. ChooseFolder keeps its two-argument form.

Every implementation has to follow: the Qt service, the console stub, the scripted fake, and the headless test's call site. In the fake, I'll record each FileDialog before checking for a scripted answer. I'll also record each (title, initial path) pair for folders. That way cancelled dialogs get logged too. Tests should check that a dialog is recorded even when chosen_files is empty, and that its fields reach the fake unchanged.